When a game leaves OpenGL buffer objects bound before the library draws, sprites and shapes can come out wrong. This covers a vertex array sourced from a buffer object, a spare array buffer, or an element buffer. The library's client-side arrays get read as offsets into the game's buffers instead of from memory. The library's 2D drawing should look the same whatever buffers the game has bound. Afterwards, the game should find its buffer bindings and per-array buffers exactly as it left them. This matters because games mixing their own buffer-based rendering with our sprites are common.

This file reads the back buffer. Before reading, it checks what the context offers. It gets the version as major * 10 + minor, defaulting to 10 when the string says nothing. It checks the extension string with a whole-word HasExtension match. Then it temporarily unbinds a pixel-pack buffer or a read framebuffer through a bind function found by LookUpBind, trying a primary name and then a fallback. It only asks for tokens the context knows, because an unknown token raises a GL error the game would see. All of these helpers are local to this file. So are the BindProc type and the QM_GL_CALL calling-convention macro.

The actual problem is in the state guard used for sprite and shape drawing. It saves and sets caps, blend, texture binding, env mode and client arrays, but it ignores buffer objects. If GL_ARRAY_BUFFER is bound, the library's client pointers are treated as offsets into the game's buffer. The same goes for a bound element buffer, or an array whose pointer was set while a buffer was bound. To fix that, the guard has to know whether the context has buffer objects at all: GL 1.5 or GL_ARB_vertex_buffer_object. It also needs glBindBuffer or glBindBufferARB, and has to query the binding tokens only when they exist. Those are the same three questions this file already answers.

I could copy the helpers into the guard's source, but that leaves two copies of the version parsing and the extension matcher to keep in step. It would also define the BindProc type and the __stdcall macro twice. Instead I'll declare Version, HasExtension, LookUpBind and BindProc in the GL state header under the qmgl namespace, and move their bodies into its source. This file then includes that header, drops its local copies, and calls the qmgl versions. The Binding struct keeps its behaviour, with only its stored type and lookup call renamed. Version's fallback of 10 and the whole-word rule in HasExtension move over unchanged, so the read-back decisions about pack buffers and framebuffers stay as they are.

On the guard side, the buffer-object lookup should be cached per context generation, since a new context can offer different things. The web build's emulation has no per-array buffer and rejects those queries, so that case needs its own path. The guard must also remember each array's own buffer and rebind it when restoring the pointer, so a pointer goes back as an offset into the right buffer. Where the context has no buffer objects, the bind function is null, and nothing buffer-related should be queried or called.

A test should leave the game's vertex pointer set at an offset into one buffer. It should then bind a second array buffer and an element buffer, both filled with zeros. With that in place, it draws a sprite and a filled rectangle and checks their pixels. It should then confirm that the array binding, the element binding and the vertex array's buffer are exactly the game's. The existing read-back tests should still be run to confirm that moving the helpers changed nothing there.